The volumes and drives commands each build their own command-line parser for --json, --sysroot DIR and the IMAGE arguments. They each set the system root, add the images, and word the "no volumes/drives found" message, including the note that fixed disks are listed only for root. The two copies are nearly identical and can drift apart in options, help text or messages. Both listing commands should accept the same options and report an empty result the same way, with one place to maintain that behaviour.

Today cmd_volumes creates a QCommandLineParser and adds a json option, a sysroot option taking DIR, and an IMAGE positional argument. It calls cli_parse, then platform_set_root when --sysroot is given, then cli_add_images on the positional arguments, keeping the number that failed. Only after that does it enumerate volumes. At the end it calls platform_is_admin to choose between "no volumes found" and the longer message about root. It returns cli_failed if any image failed. cmd_drives does the same thing with "drives" in place of "volumes". That duplication is the problem.

I move the parse, the sysroot handling and the image loading into one shared helper, cli_parse_listing. It fills a small result, cli_listing_s, with the json flag and the failed-image count, and sets the exit status when it returns false on --help or a usage error. The empty-result message moves into cli_report_none_found, which takes the noun. This file then no longer needs platform/drives.h. I pick a helper that returns plain data over one that hands back the parser, because these commands only ever read those two values. The order has to stay the same: the root is set and the images are added before enumerate_volumes runs, or the images and sysroot devices will not show up. The helper also has to keep the exact option names, the DIR value name and the admin-dependent message text, so that scripts and users see no change. The drives command gets the identical conversion.

Tests should pin that --json still gives JSON and that a missing image still exits with cli_failed while other entries are listed. They should also check that a bad option still gives the usage status and that an empty listing prints the same message as before.